`stats --to 31/02/2001` (and the same for `--from`) is accepted today: the day is quietly carried over into early March, so the user gets a ranking for a range they never asked for. A day that does not exist should be refused as a usage error, exit status 2, like any other malformed date. Separately, `events` should keep printing exactly what it always has now that the log parser picks up extra lines only rankings need. Those lines and the kills' and scores' extra detail should appear only with `--all-kinds`, and nothing else should change.

In runStats, a `--from` or `--to` value first passes checkDateArgument, which only checks the shape of the text. Then midnightOf converts it. The only failure handled is midnightOf returning -1. A well-shaped but impossible day like 31/02/2001 converts without error, because the calendar conversion normalises it to a day in March. So the shape check passes, midnight is not -1, and the range silently starts or ends on the wrong day.

Rather than write my own days-per-month table with leap-year rules, I can let the calendar decide. I format the converted midnight back with formatDate and require it to equal the argument. Any day the calendar had to carry over comes back different and is rejected. The error message becomes "is not a date of the calendar", since it now covers both failures. A real leap day such as 29/02/2000 should still round-trip. I need to check that formatDate pads and orders exactly as checkDateArgument expects. Otherwise valid dates like single-digit days would be refused too. The test pins `--to 31/02/2001` to status 2, next to the existing malformed `31/02/2001x` case.

The second concern is `events`. The parser now recognises lines that probably only matter to rankings, such as bomb plants, defuses and hostage rescues. It also carries more detail on kills and team scores: killerUniqueId, killerTeam, weapon and team. The test builds one day's log with a plant, a defuse, a Bomb_Defused team trigger, a kill with m4a1, a rescue and a say line. It runs `events` with and without `--all-kinds`, and both must succeed.

In the all-kinds output, every kind of 14 or above is collected and must be exactly 14, 15, 16 in order. The kill, kind 12, must carry weapon m4a1, and the score, kind 11, must carry team 1. Once those detail keys are stripped, the remaining rows must equal the plain output exactly. That proves `--all-kinds` adds nothing beyond the ranking lines and their detail.